When the gardener holds the litter bag and points at litter lying on a flower's own cell, nothing is marked. Clicking there is refused, so litter dropped on a flowerbed cannot be picked up. With room in the bag, the litter itself should be marked right away, with the small mark on the litter's cell and its glow lit, just like litter on open ground. With a full bag there should still be no mark.

The hover code probably decides what the pointer is over from the cell's record. On a cell a plant occupies, that record names the flower, here the four cells of the daisy occupant. The litter lies in the cell's item layer 2, on top of the flower, but the record never mentions it. So with the bag in hand, the hover logic sees a plant, finds nothing the bag can act on, and shows no mark. The click then follows the same verdict and is refused. I want the bag case to look at the litter lying in the cell before it trusts the record. I don't want to change what the record says, because other orders rely on it naming the plant. When the bag has room, the litter wins and gets the usual litter treatment. When the bag is full, the result stays what it was: no mark and the verdict untouched. The click path probably shares this decision, but I still need to check that it accepts the litter too.

The test builds a daisy over cells 20 to 21 and puts paper in layer 2 of cell (20,21). It holds a bag and runs UpdateHover once with room and once full, with m_hoverVerdict primed to 1. With room, it checks that the verdict becomes 3, that m_selectSprites[0] is visible at the litter's position, and that m_hoveredItem is the paper. With a full bag, it checks that the verdict stays 1 and the sprite is hidden. Afterwards it hides the mark, clears the bag from the gardener's hands and clears the litter slot, so later tests start clean.